The backend ignores the brightness and contrast that the frontend sets: the values never reach the driver's scan record. Line art always uses the driver's fixed threshold, whatever threshold the user picks. I want brightness and contrast to be passed to the driver. I also want line art at a non-default threshold to give the user the threshold they asked for. The frontend should still receive one bit per pixel with the same geometry, so that the image options a user sees actually take effect.

Today MakeScanParameter fills in the area, resolution, scan method, bits per pixel and halftone pattern. It leaves Brightness and Contrast at zero, so request.brightness and request.contrast are dropped. The record's fields are signed bytes, so I clamp the request values to −127..127 before casting. That way an out-of-range option does not wrap around. Threshold has no field in the record at all. The driver thresholds line art at its own fixed value, kDriverThreshold.

For line art I keep the driver's path only when request.threshold equals kDriverThreshold. Any other threshold needs the backend to do the work, and I put that one condition in ThresholdedByBackend. In that case the record asks for gray at 8 bits per pixel, with the same geometry. Then PackLine packs each line itself. A pixel below the threshold becomes a 1 bit (black), and the first pixel goes in the highest bit. The frontend's parameters must still describe one-bit output, so OutputShape starts from ShapeOf and overrides bitsPerPixel and bytesPerLine (pixelsPerLine / 8). The session then gets its line transform from the same predicate: packing when the backend thresholds, host byte order for depths above 8, otherwise nothing. One thing to keep in mind is that bytesPerLine and PackLine both use whole bytes only, pixels / 8. That is correct only if line art widths come out as multiples of 8. The 72-pixel case does, and I should check the geometry rounding to confirm it holds in general. The threshold must also be ignored outside line art.

The tests pin down several things. Brightness and contrast land in the record. At the default threshold, line art stays ImageType 0. At threshold 200 it becomes ImageType 2, 8 bits, 72 pixels, and the output shape is 1 bit, 9 bytes, 72 pixels. Gray mode with that same threshold is not backend-thresholded. A PackLine case shows exact bit order: values equal to the threshold count as white, and values just below it count as black.